When GIT_INDEX_FILE names the index, as git does for a commit hook, the tool hands that file to libgit2 to parse. libgit2 cannot read every index form, such as split or sparse indexes. With such an index the tool fails or misreads the staged files, even though our own reader handles them. With GIT_INDEX_FILE set, staged-file selection should behave the same as without it.

Today, when GIT_INDEX_FILE is set, discover makes the named path absolute, with a fallback to the raw path if that fails. It then opens it with git_index_open and attaches the result as the repository's index. File selection, though, already reads the index with our own reader from the path index_path() gives. libgit2 only needs an index for attribute lookups. So libgit2's index exists only to stop it from reading the default index instead of the named one. It should not parse the named file at all.

I'll give it an empty in-memory index from git_index_new instead. In load_index I'll call lend_attributes right after reading the file and before any hashing through filters. That function probably gives libgit2 the attribute data our reader parsed. That removes the absolute-path handling here.

A test should run the split and sparse case with GIT_INDEX_FILE pointing at .git/index. It should expect exit status 0 and the same dry-run output as without the variable.